The main window tracks continuous scanning with five separate flags plus the scan-thread pointer. They can drift out of step: one check looks at the thread, another at a flag. Several places also wait for a signal with a timeout by building their own nested event loop and timer. Each does it slightly differently, for example in how it handles a signal that has already fired. The downloader runs its own thread by hand. I want one reliable scan state, one shared way to wait and to run background work, and the same user-visible behaviour, including how a failed punch is reported.

Today the main window keeps m_scanning, m_scanStarting, m_scanStopping, m_handlingCapture and m_quitAfterCapture as loose booleans. Scanning() and ScanStopping() read two of them, while actContinuousScanExecute decides between start and stop by testing m_scanThread. Two sources of truth for "is a scan running" is the real problem. It gets worse because the capture handler runs while the scan thread waits, and QuitProcedure can be reached from inside it. I want a single scan-state member that owns those phases, with Running() and Stopping() as the only questions callers ask. Retranslate, UpdateActions and the toggle action should all go through it. m_scanThread stays as a QPointer, documented as valid while the state is running. The transitions need to live inside the state object: starting, stopping, inside a capture, and quit requested from within one. That way the main window cannot set them inconsistently.

The nested waits are the second duplication. WaitForEnd, the keychain Finish, the single-instance ReadAnswer and the post-punch pause each build a QEventLoop and a QTimer and wire quit by hand. A shared wait object takes a QDeadlineTimer and optional event-loop flags. It can end on a signal, optionally filtered by a predicate, which ReadAnswer needs because only a complete line should end the wait. It reports whether it ended before the deadline. I prefer this over a helper that takes a lambda: the signal must be connected before something like job->start(), so connecting and running have to be separate steps. m_pause then becomes a pointer to that wait object instead of a QEventLoop. The downloader's hand-made QThread moves to a shared start-with-completion helper. The dialog only closes once the work has ended, so the explicit wait-and-delete can go.

RecordPunch duplicates the general guarded-run pattern. CheckIn and CheckOut can call RunGuarded with TFailureText::PunchNotRecorded() as the headline. The employee still learns first that nothing was stored, and the technical text goes to the details. I need to confirm that RunGuarded shows the same error box the old code did.

Edge cases matter here. The keychain job may finish during start(), before Run is called, and the old code skipped the loop in that case. So Run must return true at once if the signal has already fired, and false on timeout. In WaitForEnd the thread object deletes itself after ScanEnded, so only locals may be touched once the wait returns. Tests should pin down four things: ending on a signal returns true, the deadline returns false, a predicate that rejects the signal keeps waiting, and a signal fired before Run still counts. Scan-state tests should cover stop during a capture and quit requested from inside one.